The load generator reports how long the login phase takes and how much memory the server holds afterwards. It gives no figure for the server CPU time spent on that phase, so a slow login could come from the server doing heavy work or from it just waiting. When a server pid is available, the human-readable summary and the machine-readable RESULT line should also show the server CPU time used while logging in. When that figure can't be measured, the output should make that clear.

Right now the summary line prints client count, logged-in count and login seconds, and ends in a newline inside the same printf. The RESULT line has no login CPU field. The driver now samples the server's CPU ticks at the start and end of LoginPhase, but only when serverPid is set and both reads succeed. It stores the difference in loginServerCpuSeconds, which otherwise stays at -1 to mean unknown. This file has to show that value. For the human line I'll split the printf: print the base text with no newline, append ", server CPU %.2f s" only when the value is non-negative, then print the newline. An unknown measurement then leaves the line the same as before, with no misleading 0 or -1. A legitimately measured zero still gets printed, because the check is >= 0 and not > 0.

For the RESULT line I want a stable key set so scripts can parse it positionally or by key. So I'll always emit login_cpu_s=%.2f and let -1.00 stand for unknown, instead of leaving the field out. I'll place it right after login_s, and the argument order has to match that: it goes after r.loginSeconds and before the RSS values. A test should check three things: the RESULT line contains login_cpu_s=-1.00 when no pid is given, the human line has no "server CPU" text in that case, and the format still lines up with the arguments.